Backgrounds in the UI kit can be filled with a solid colour or a blur material, but they cannot cast a shadow. Floating panels such as the screenshot toolbar look flat against whatever sits behind them. A view's background should be able to carry a soft shadow with a given colour, blur radius and offset. The shadow should follow the background's rounded shape, sit behind the fill, and fade smoothly at its edge.

Today the renderer's `drawBox` handles the background kind by filling the frame's rounded path with the fill colour, and nothing is drawn beneath it. The node is getting an optional `Shadow` with a colour, radius and offset, so the renderer has to paint that shadow before the fill. Cairo has no blur filter. Rendering to an offscreen surface and convolving it would be heavy for a small, rounded, rectangular shape. Instead I stack translucent fills of the offset shape, growing each one from radius/2 inside the edge to radius/2 outside it. Each layer's path uses `cornerRadius + grow`, clamped at zero, so the curve stays concentric. Where all the layers overlap, the density ramps to the requested alpha across `radius` points.

Edge cases to handle. A zero or negative alpha, or a NaN alpha, draws nothing, which is why I use the `!(alpha > 0)` form. The layer count is ceil(radius) clamped between 1 and 32, so a zero radius gives one layer at the full alpha with no growth, and a huge radius stays cheap. The inner layers can shrink a small frame away entirely, so I skip any rect that `isNull`. Each layer's alpha is 1 − (1 − a)^(1/n), so stacking n layers comes back to a. A test should check three things: the pixels at the offset centre come out at roughly the shadow's colour and alpha, a zero-alpha shadow leaves the surface untouched, and the shadow sits under the fill.